When a call moves to a new transport (for example, after a renegotiation that brings a new webrtcbin send pad), the outgoing audio cannot follow it. The send branch stays tied to the old send pad, and the call has no way to switch over. Unlinking the old pad carelessly stops the codec half's streaming thread, and the microphone's with it, for the rest of the call. The wanted outcome is that outgoing audio survives the transport change and resumes on the new send pad, with the microphone kept alive throughout.

Today SendBranch takes one send pad, and link() builds both halves and links them once. After that, send_linked_ makes link() a no-op. Nothing lets go of the old pad. If I simply unlinked coding_.last()'s src pad, the next push would return not-linked. If I stopped the old transport while a buffer was still inside it, the return would be flushing instead. Either return ends the queue thread for good. So I add detach(idle). It swaps send_pad_ out under pad_lock_ and installs a buffer and buffer-list drop probe on the codec's src pad before unlinking, so buffers never look for a missing peer. It then adds an IDLE probe that posts idle to the main thread once any buffer already on its way into the old transport has come back. Only then can the caller tear the old transport down. If there is nothing to detach, idle runs straight away.

link() then gains a path for the linked-and-detached case. It links the codec half to the newly taken pad, removes the drop probe, and relies on the sticky caps and segment following with the next buffer. A link failure is reported through hooks_.fail. The destructor must also remove the new probe. Tests should check three things: the microphone keeps running across a detach and relink, idle fires only after the pad goes idle, and detach on an unlinked branch calls idle at once.